Loading a large CSV file costs far more memory at its peak than it should. About 9 MB more is held at the peak of a 6 MB file. The reading thread's freed text memory never gets reused for the cells. Peak memory on big sheets should come down.

TuneHeapForLargeSheets already tunes glibc malloc for large sheets. It sets M_TOP_PAD, the trim threshold and the mmap threshold, so the main heap grows by a reserve and is not trimmed back. But input is now read on its own thread by the CSV input pipe. Glibc gives that thread an arena of its own. The texts it allocates are handed over in batches and freed on the typing thread, and that memory goes back to the reader's arena. It never serves the cells the typing thread builds in the main heap. That is the extra 9 MB at the peak of a 6 MB file.

Capping M_ARENA_MAX at 1 keeps both threads on one arena, so freed text memory is reused for cells. I'm doing it inside the same function, after M_TOP_PAD succeeds. Contention should be slight because the reader allocates a piece at a time. Separately, the pipe should drop m_input.bytes once batches have taken everything, instead of waiting for Finish. A test should measure peak resident memory when loading a large CSV.